Several tests of wrapped labels and repainting are disabled. One checks that a wrapped label, once it has been measured, asks for the same width as a fresh label after its look or theme changes. That check only covers a theme with a smaller font size, not one that switches to a narrower typeface. Another file also carries an overlapping label-width test. The tests should run again, the theme part should cover both cases, and there should be one place for the check so a stale cached width is caught.

In the ChangedLabelTest case AWrappedLabelAsksForItsWidestWordNow, the theme part loads a "Label { font-size: 24 }" theme, measures a label reading "word", and then loads kTheme as "changed". It expects the result to match a new label. The TextLayoutTest in the other file covers the same ground, including a narrower DejaVuSans font with "extraordinary". Keeping both is redundant, so I fold its theme cases into ChangedLabelTest and drop it there. That file then needs Font.h rather than PlainTheme.h and gui/Label.h. I probably also need to check that kDejaVuSans is still used elsewhere after that.

I also reverse the direction. For each case I start from kTheme, measure a label reading "extraordinary", and then load kTheme with a suffix added: a Label rule for size 24 or for the DejaVuSans path. Appending to kTheme leaves the padding and border the same, so only the font changes. A longer word makes differences in font width show up in the requisition. The label is created fresh in each iteration, and kTheme is loaded again first so one case cannot leak into the next. The test passes the case name to expectSameRequisition. With those cases covered, I also remove the DISABLED_ prefix from this test and from the FreshTree and Repaint tests.